The rendered view tries to show any page the editor can open. A very large page makes Chromium's processes grow by gigabytes, and the editor's memory check does not count that cost. Pages above a sensible size should get a note in place of the rendering, and their source should stay editable. The open check should count what rendering a page costs.

Today the only size guard is the editor's own one: kLargestPage, set at 1 GB, plus a free-memory check of size times kMemoryPerPageByte. Nothing caps what the rendered view is given. Chromium takes about 60 MB of its own and 80 to 130 MB more per MB of page on pages of paragraphs with links. So a 16 MB page already costs about 1.36 GB, and a larger one could exhaust memory even though it passes the open check. I'll add kLargestRenderedPage, set at 16 MB, and kRenderedMemoryPerPageByte, set at 100, to this header, so both the view and the page loader can read them. I'm not scaling the estimate by the measured spread, because a single constant is simple enough for the loader's check.

The loader's estimate then becomes the editor's share plus 100 bytes per page byte, and only for pages at or under the limit. A page above the limit is not rendered, so it costs the editor's share alone. The comparison is inclusive: a page of exactly 16 MB still renders. The open error message should then say "holding and rendering". A test builds a page just over the limit. It checks that a note saying "up to 16.0 MB" and "source is still editable" appears, that the view is hidden and holds no paragraphs, and that the page renders again once the text is made small.